Scanning a large map file uses at most two threads, however many processors are available. When the two halves cannot be joined (an object open across the cut, or an object that takes its type from before it), the whole file is scanned a second time, which doubles the cost. The scan should spread across all the pass threads, with memory that stays bounded however big the file is, and give exactly the result and failures of the one-pass scan. It should also split the file into parts the same way as the Process pass does.

Today ScanMapFile works like this. When the dictionary option is off, the file is at least splitFrom bytes and PassThreads() is above 1, it calls FindSplit to look for a section cut in the megabyte after the file's midpoint. The later half is scanned on one extra thread as a later part and the earlier half on the calling thread. Afterwards, if the earlier half failed, does not end cleanly, or the later half needs earlier lines, the whole file is opened again and scanned with ScanMapStream. So the parallelism tops out at two. The fallback also throws away both partial scans and rereads everything, even when only one object near the cut was the problem.

I want many parts of about partSize bytes, cut at openers, walked side by side. The Process pass needs the same machinery, so I'll use the shared part walkers from passes/Parts.h rather than grow a second splitter here. FindSplit and the one-off thread code go away. The PartWalkers callback gives each part its own Scanner, later parts flagged as such, and records the lines walked and any failure. I'll bound the bytes in flight at 64 times partSize. The worker count is PassThreads() and the queue depth is PassThreads() + 2.

The joining is the key choice. I take part 0 as the running total, then take each later part in order. If the total ends cleanly, the next part does not need earlier lines, and the part did not run too long, I absorb its scanner and add its line count. A failure in such a part is rethrown through RethrowMovedBy, shifted by the lines before it, so the line numbers match the one pass. Otherwise, instead of restarting the whole file, I keep the total scanner going through that part's own byte range, opened fresh from the input. That is what the one pass would have done there, and only that part's bytes are read twice. If a part is flagged too long, the total scans from its start to the end of the input and the loop stops.

There are a few cases where only the one pass can give the answer, and for those ScanInParts returns nothing. That covers part 0 failing, part 0 itself being too long, and any exception while the total scans through a part, because placing that failure exactly belongs to ScanMapStream. A std::system_error while starting threads also falls back to one pass. I run the part scan on a copy of the tables, so a fallback probably starts from the tables exactly as they were handed in. Whether Conclude writes anything into tables when the dictionary option is off still needs a look, so that the copy does not drop something the caller expects. On success, facts are reset to empty, as before.

The signature changes: splitFrom and the inParts out-flag give way to a single partSize, where 0 means one pass. Every caller of ScanMapFile has to be updated, and anything that read inParts needs another way to tell, or can drop it. The Process side moves to ProcessMapParts over a PartInput at the same time, so the two passes share FileParts and TextParts.

Tests should show that ScanMapFile with small part sizes gives the same ScanResult as ScanMapStream on maps where objects straddle cuts, where an object takes its type from before a cut, and where one huge object is flagged too long. They should also check that failures in later parts report the same lines as the one pass, and that a failure in the first part or during a scan-through still produces the one-pass failure.